The desktop notification and clock-warning test is spread out more than it needs to be. Its setup sits in a separate initTestCase even though only one test uses it. A small helper hides the one reminder call it makes. Each window is closed by hand before it is replaced or goes out of scope, and the services connection is looked up again by name. I want the test shorter and easier to read in one pass, in line with the trimming of the other test files. It must still check the same things: notifications through the bus, the restart, the fallback window, and the clock warning.

Today the test has two slots. initTestCase starts a private dbus-daemon, writes the calibration file with the 12:00:00 / 12/06/2026 pair, and pins SystemClock. Then notificationsAndClockWarning builds three frmMain windows in turn. A static Probe helper wraps a single Reminders()->Test call with a {3, 0, true, "Probe", {}} entry. Before each window is replaced, and again at the end, there is an explicit w->close(). The two unregisterService calls each fetch the services connection again through Bus(u"services"_qs).

The setup is only there for this one test, so I merge initTestCase into notificationsAndClockWarning as a single function that runs top to bottom. Probe is used three times, but it hides which entry is tested, and the expected text "Probe: day 3" only makes sense next to the entry. So I write the Test call out each time. Each one becomes a single line with u"Probe"_qs in place of QStringLiteral. I also drop the braces around the one-statement loop in Shown, as the other test files now do.

Merging has one trap. The calibration QFile used to be a local of initTestCase, so it was destroyed, and its data flushed, before any window read it. Now it lives on through the whole test. Without an explicit calibration.close() right after the write, Form_Load could read a file whose 44 bytes are still buffered. So I add the close and keep the write-size check. For the unregister calls, I make sure the merged setup keeps the services connection in a local named services and use that. Bus() is then no longer called a second time for the same name.

The w->close() calls only add noise if assigning a new std::make_unique<frmMain>() and the end of scope already tear the old window down. I still need to check that nothing the test depends on happens only in a close handler. The comment "a restart remembers the start it announced" suggests the remembered state is written somewhere other than on close, but I confirm that before dropping the calls. The Notifier and ClockCheck objects are handed to UseDesktop and probably owned by the window, so destruction still cleans them up.

What the test must keep pinning down is unchanged. The first notification's default action opens frmNextGoodMoon, and the clock warning label is visible. After a restart and one tick, the Test call is the second bus call, with body "Probe: day 3". With both services unregistered, and again with a closed connection, frmNotice appears instead. Finally, after one processEvents, no warning label exists. If any of these fail after the merge, the likely cause is the calibration file or the window lifetime, not the assertions.